When the histogram smoothing is given a very large overlap, near the top of the int range, the window size 2 × overlap + 1 overflows. The window then comes out wrong. It should be capped at the grid's rows and columns like any large overlap. That way huge caller-supplied overlaps behave predictably and do not break smoothing.

In smoothChannelHistograms, the window is computed as 2 * max(0, overlap) + 1 in int. That value is then clamped against blocks.rows() and blocks.columns() to get down and across. When overlap is above roughly half of INT_MAX, the doubling overflows. The result is undefined behaviour, and in practice a negative or tiny window. The min would then pick that bogus value instead of the grid extent. Downstream code probably assumes down and across are at least 1, so it needs a look. The early return for down == across == 1 would also be skipped or triggered wrongly.

I'll widen just this step to 64 bits. I compute window as an int64_t and take std::min<int64_t> against the grid extents. The results fit back into int because they never exceed the rows or columns. Clamping overlap itself first would also work, but the comment makes the intent clearer. A negative overlap still maps to a window of 1. A test should call this with overlap INT_MAX and get the same result as an overlap equal to the grid size.